The test files do not follow one consistent layout. Some wrap at 80 columns and others nearer 100. Pointer and reference stars sit on different sides, and streamed failure messages and parameterised test instantiations are broken in different ways. I want every test file put in the project's single formatter style so that later behavioural changes produce small, readable diffs and are not buried under layout noise.

The mouse-walk test behaves correctly. Only its layout is off. The streamed message after the rununtil assertion is split so that the operator line aligns under the first <<, and INSTANTIATE_TEST_SUITE_P is broken right after its opening parenthesis. Sibling test files show the same kind of drift: some bind the star to the name, some wrap classes with a base list onto two lines, and some split concatenated string literals differently. The cause is probably files formatted with different settings or by hand. The fix is to run the configured formatter over the whole test tree rather than correct individual spots by hand, because hand fixes would drift again.

In this file the formatter moves the failure message onto its own continuation line. It also aligns the instantiation's arguments after the opening parenthesis, and the third FloorCase gets its own break because it no longer fits the line. No values, names or logic may change. The FloorCase entries keep their clicks and cells, NameFrom still names the cases, and the 2000-tick limit stays. No new test is needed. The existing suites should build and pass exactly as before, and the generated test names should be unchanged.